The pause after a Gioco, meaning the "Quando" prompt and the score boxes, is tracked through the visibility of widgets in the table view (FraQuando, FraRiquadro). Game logic, settings persistence and tests all read widget flags to learn whether the game is paused. The wish is for the pause to be plain game state that the screen merely draws, so that logic and rendering stay separate.

Right now "is the game in the post-Gioco pause" is answered by `game.vista.FraQuando.visible`. Click handling for `TargetKind::Quando`, the Enter key path in `Finestra::key`, `TurnoUmano`, `NessunPannello` and the simulation loops all consult it, and `AbbandonaGioco` clears it. The riquadro flags (`FraRiquadro[i].visible`, `riquadroFisso`) work the same way, and they are loaded and saved by `LeggiImpostazioni` and `ScriviImpostazioni`. So a view element is the single source of truth for game state. I move these flags into a state struct on `Game`, named `pausa`, with the fields `quando`, `riquadro` and `riquadroFisso`. I could instead keep the widgets and add an accessor, but the view would still hold the state, which is what I want to avoid.

In this file, clicks and Enter now test `game.pausa.quando`. `RefreshScreen` passes `g.pausa` to `MostraPannelli` and also calls a new `MostraPausa` from `ui/pause_view.h`. That call projects the state onto the screen each frame, so the widgets follow the state and never lead it. Every other reader and writer changes to match, tests included. `RipresaFedele` should still see the riquadri restored after resuming, and a level chosen during the pause must wait for the next deal.